When a JPEG fails to load (a URL, a missing or broken file), the texture name is reset to 0 and the picture that was showing disappears. A failed JPEG load should leave the previously loaded texture in place. A failed PNG load should still leave name 0.

Today `LoadTexture` clears `texture` almost first: when the GL version is 0, again before the null-path check, and `LoadPicture` clears it once more before the URL check. So any JPEG failure leaves name 0. The earlier name is not deleted, because after a display switch it may belong to another object. That means zeroing it only throws away a still-usable texture. I want the name replaced only when something new exists. The PNG branch can keep setting 0, since whatever `pngBind` returns overwrites it. The JPEG path should change the name only when a texture is actually created. It should also become 0 when the GL hands out no name, and that spot in `LoadPicture` still needs a look. With the early resets gone, a GL version of 0 and a null path also leave the name as it was.

The header comments have to be updated to describe both behaviours. They should also say the name stays 0 until a first load succeeds.

A test should load a good JPEG and then a failing one, and check that the name is unchanged. A failing PNG should give 0. A failing first JPEG should leave 0.